The real-time call counting replaces the program's global operator new and delete in addition to the C allocation functions. That second set of replacements is redundant, because the C++ library's new and delete already end up in the C allocator, and it takes over global operators that a test binary might otherwise want to leave alone. I'd like the counting to rely only on the C-level hooks while still catching every C++ allocation and free made by an armed thread. The header's description of what gets replaced should say the same.

Right now, when MORLAKE_COUNT_CALLS is on, the file forwards malloc, calloc and friends to the __libc_ entry points and counts them. It also defines every form of global operator new and delete: plain, array, nothrow, aligned, and sized. Each goes through a local allocate, which notes gAllocations and calls __libc_malloc or __libc_memalign, substituting 1 for a zero size. Each delete goes through release, which notes gFrees only for a non-null pointer and then calls __libc_free. So two separate paths count the same kind of event, and one of them is a full replacement of the C++ global allocation operators.

Because those operators call the __libc_ functions directly, nothing is counted twice today. But the replacement is unnecessary: the C++ library's operator new and delete reach malloc and free anyway, and those are already hooked. Keeping the hand-written set means maintaining about twenty signatures and copying details the library already handles, such as the zero-size case and the bad_alloc throw. It also defines global operators in every binary that links the hooks. The simpler design counts at one layer, so I am dropping the operator replacements and the include of <new>. I am also adding a short note above the extern "C" block explaining that operator new and delete are counted through these functions.

The point I need to check is aligned new. The library probably implements it with aligned_alloc, posix_memalign or memalign rather than malloc. Whichever of these it calls must be among the hooked functions, or aligned C++ allocations stop being counted. I still need to check the free hook against the old release behaviour too: a delete of a null pointer did not count as a free before, and the free hook should treat a null argument the same way, or such deletes start showing up. Sized and nothrow deletes all end in free, so they need nothing separate.

The header comment that describes what a linking binary replaces has to change with this. It should now say that only the C allocation functions and the pthread locks are replaced, and that operator new and delete are counted through them. A test should arm counting on a thread and then exercise each path: a plain new and delete, an array new and delete, an over-aligned new, and a nothrow new. It should expect exactly one allocation and one free per pair, and no free counted for deleting a null pointer. When the sanitizers are active, available() is false and the test should skip.